With the window now showing the first page before the other pages exist, a button press can arrive early, for example through a screen reader's "press" action. Its handler then reaches controls and timers that are not made yet. A press should never touch a half-built form, and once the form is complete every click should work as before.

Right now TForm1::Dispatch runs any handler at once and catches what it throws. Timers are made in Create, and controls are made page by page. A click on the first page can therefore arrive before Create. Button1's handler then meets a null Timer2 or other missing members. I want Dispatch itself to do nothing until the form is whole. The form's own startup calls must still run, though: CreateFirstPage's on_first_page, and StartTimers and on_create inside Create. So the try/catch body moves into a private Run, and those internal calls use Run. Dispatch checks a whole_ flag, which is set in Create once the timers and the clock locale are in place. The state lives on the form, so any front end gets the guarantee. Otherwise each platform would need its own check.

On the Qt side, a press should first build the rest of the pages and only then dispatch. That way a real press is not silently dropped. The factory hands clicks to that callback instead of calling Dispatch directly. A test should build the fake front end without Create and click Button1. It should see no error and Timer2 still null. Then it should create the form, click again, and see Timer2's interval at 10.